Image controls draw their bitmap through DrawStateA on every repaint. For a plain bitmap in the normal state this depends on a per-thread memory DC that lives until the thread exits, has to be recreated when GDI's objects go away under it, and still selects and restores the bitmap on each paint. I want a plain bitmap to go straight onto the target DC without any intermediate DC. The visible result must stay the same: the right pixels for 24- and 32-bit bitmaps in either row order, clipping at the DC's edges and the bitmap's size, and the same refusals.

Today DrawStateA builds an Image and checks the type. It rejects a handle that is not a DC or a zero lData, and when cx or cy is zero or less it fills them in from natural_size. An empty size returns TRUE, and a DSS_NORMAL request goes to draw_plain. For DST_BITMAP that calls blit_bitmap, which keeps a thread_local BlitSource. That object creates a memory DC lazily, selects the bitmap into it, and if the selection fails and the DC no longer reports OBJ_MEMDC, it creates the DC again. It then BitBlts with SRCCOPY and selects the old bitmap back. It is a cache with its own lifetime problems: it is destroyed at thread exit in whatever order, and it recovers from a DC that vanished. It exists only because creating and deleting a DC per paint used to cost more than the copy.

The surface layer already knows how to read a bitmap's pixels and a DC's pixel memory (bitmap_surface, dc_surface). So the cleaner route is a copy function there, rt::gdi::draw_bitmap. It takes the pixels from the bitmap into the DC's surface directly, behaving as BitBlt SRCCOPY from a memory DC holding the bitmap would, without that DC. Its contract treats a size of 0 or less as the bitmap's width or height. It also fails in the same cases that selecting the bitmap or calling BitBlt would. That lets me drop BlitSource and blit_bitmap entirely instead of patching their recovery logic. Separately, DC creation is becoming cheaper through a pool of spare DCs, so the original reason for the cache is weaker anyway.

Because the copy checks the DC and the bitmap itself and finds the size, DrawStateA can take the plain bitmap case first. I compute the state mask before the generic checks. When the type is DST_BITMAP and the state is DSS_NORMAL, I return the result of draw_bitmap right away. That skips is_dc, the null-data check and natural_size for this path, so those checks must hold inside draw_bitmap. A null or stale bitmap must fail as a stale handle. A bitmap selected into another DC must be refused, and the existing BitmapSelectedIntoAnotherDcIsRefused test should keep passing. A stale DC or a "DISPLAY" DC without pixel memory must fail. draw_plain still has a DST_BITMAP case, possibly reached from draw_in_state, so it calls draw_bitmap too and nothing references the old helper.

One edge case needs a look. The old path returned TRUE for an empty image after natural sizing. Now the result for a zero-sized bitmap depends on what draw_bitmap returns. That probably matches BitBlt, but I should confirm it. Negative destination coordinates and sizes larger than the bitmap have to be clipped rather than read out of bounds. The state mask stays the same expression, so disabled, mono and union draws go through draw_in_state as before.

Since the copy no longer goes through BitBlt, pixel format handling becomes this code's responsibility. A 24-bit source has to land opaque with alpha 0xFF, and a 32-bit source carries its alpha byte across. Bottom-up and top-down DIBs must both map row 0 to the top.

The test I want draws a 3x2 DIB at each of 24 and 32 bits, in both row orders, with a distinct colour per pixel. It draws at the bottom-right corner of the DC with size 0 and checks that only the visible pixels arrive and that alpha matches the depth. Then it draws at (-1, -1) with a 10x10 size and checks that the visible part is the bitmap's lower-right corner and that everything past the bitmap stays green. The existing zero-size test still covers natural sizing.